The `verificar` check and the table repair pass table files that the program itself could never have written. Some files carry another text encoding, a WAL journal, auto-vacuum, or extra bytes after the last page. Others hold values their columns cannot take, such as text that is too long, text in a number or amount column, an infinite amount, or a date no calendar has. If the pages are whole, all of these are reported as sound. The check should refuse such files and say what is wrong with them. Otherwise a file the program later misreads or cannot open looks healthy to the user.

Right now `verifyTableFile` runs `probeTableFile` and, if that finds nothing early, passes only `def.name` to `integrityProblems`. That function asks `store::tableFileProblem` for a string and stops at an empty one. If the string is not empty, it builds its own listing from the engine's check. It never opens the file the way the program does, so schema, settings and values are never compared against the `TableDef`. The damage check is the only judge, and structurally whole pages are enough to pass.

I'm widening `tableFileProblem` to take the whole `TableDef` and return a kind along with the detail. The kind separates real damage from values that break their column. `Database::verifyFile` also learns to reject file settings such as encoding, journal and trailing bytes. In `verifyTableFile` I call `verifyFile(path, def, false)` first, to reuse the program's own opening checks rather than repeat them. Its message goes back to the user as the problem, but `Busy` is rethrown because a locked file is not a bad one. Only then does the whole check run. Inside `integrityProblems`, a values problem is returned as it is, because the page listing would say nothing about it. For damage I keep the listing, but I remember the detail or the engine's error message. Then, if the listing comes back empty, the user still gets a reason instead of an empty list that would read as "sound". `repairTable` has to hand the def to the async check. It uses `std::cref(def)` so `std::async` doesn't copy it.

The test should build each property on a real table file: UTF-16, WAL, auto-vacuum, and 1024 or 7 appended bytes. It should also cover an over-long `Mes`, text in `Nro_mes`, text or 9e999 in `VALOR`, and a 30 February or a bare number in `mes`. Each file must first pass `verifyFile`. After the change to it, `verifyFile` must refuse it with a message naming the problem.